The writer commands are checked against a card that keeps other bytes than it was given, but only through a FUSE-mounted card. Where no FUSE card can be mounted, nothing shows that `new`, `new --force`, `set`, `import`, `export`, `batch` and the `ui` save each fail with the card's reason. I want a check that runs everywhere. Each writer should exit with status 1, print the card's reason for its own path, and print nothing to standard output. The `ui` save should show the same reason and never "Save Config File OK!". The existing file must be left untouched.

Today this file tests writers against a faulty card through the `WriterCommandFault` suite. It is instantiated over pairs of fault cases and commands and built on `CardMount`, a real FUSE mount. Where that mount cannot be made, none of these checks run. A regression in how a writer reports a changed read-back could then go unnoticed.

Every command and the main window save through the process-wide file access, which `setFileAccess` can replace. That gives me a seam below the commands that needs no mount. I will derive a store from `MemoryFiles` whose `save` flips the lowest bit of the last byte. It then hands the given data and the altered copy to `compareReadBack`. That is probably the same comparison the real save uses, so the reason text should match what a FUSE card produces, namely the text behind `kCardReturnedDifferentBytes`. I also point `saveNew` at `save`. Otherwise a write to a missing file, such as `new -o new.cfg` or the import, might take the base class's path and never meet the altered bytes. Because the override never stores anything, `menu.cfg` should still hold the image of `existingRecord()` at the end, and I assert that. I could extend the FUSE fixture with more commands instead, but that would still skip exactly where coverage is missing.

Replacing a global needs a guard. I will use a small scoped object that sets the access on construction and resets it to null on destruction, with copying deleted. A failed assertion then cannot leave the memory store active for later tests.

The cases need careful inputs. The store gets `menu.cfg` from `existingRecord()`, a one-camera `cams.csv`, and JSON from `cli::exportRecordJson` for the import. It also gets a `ui` script that expects dialog 102 and clicks 1117. It saves to `menu.cfg`, expects the message "Cannot save menu.cfg: " followed by the card's reason, then expects dialog 102 again and presses escape. If the window reported success instead, the script would not match. So a status of 0 with an empty error stream is the right expectation for `ui`. The batch writes into a folder path taken from a `FaultFolder`. Its error names that folder's `c1/menu.cfg` and adds the line "cams.csv: 0 of 1 cameras written before the failure". The empty-data case in the store does not flip anything, but every writer here produces non-empty bytes, so it does not arise.

For each writer I build argv with "tarnwick-cfg" first and call `cli::runCli` with string streams. I expect the exact status and the exact error text, with the path in each message being the one that writer targets. Standard output must be empty in every case, since any success line would be the bug this test exists to catch. `SCOPED_TRACE` on the command name keeps failures readable, and the status check prints the error stream.

The file needs `<sstream>` and the headers for the CLI entry, the JSON export and the file access. The test should pin down four things: every writer but `ui` fails with status 1 and names its own path with the card's reason, nothing reaches standard output, and the store's `menu.cfg` is unchanged afterwards.